The plant header is meant to be the plant's public face, but today it also declares the reactor and circuit stages, the emergency shutdown, the pump-flow sum, every thermal-body operation and a general bisection helper. Those declarations also exist, under a different namespace, elsewhere. Anything that includes the header, the operator console among them, can reach simulation internals and pulls in `<functional>` for nothing. The header should offer only the state records, the start-up and the step. The internals should stay available to the plant's own stages, and plant behaviour must not change.

Today the header holds TEquipment, TPlantState, TTargetRecord, TThermalBody and PlantModel, plus PlantStartUp and PlantStep. Those are the parts the console and the run-file code actually need. Below them it also declares ReactorStep, CircuitStage, EmergencyShutdown, SumPumpFlow, EnergyOf, StateFromEnergy, TemperatureAt, MixBodies, EqualizingHeat and Bisect, all at global scope. The circuit stage does not use those global declarations. It includes a separate thermal_body_ops header and calls thermal::EnergyOf, thermal::MixBodies and thermal::EqualizingHeat. So the same operations are declared twice, once globally here and once in a namespace, and a reader cannot tell which set is the real one.

My plan is to shrink this header to the records, PlantStartUp and PlantStep, and to give the internals their own homes. The stage entry points go into a plant_stages header, which the stage sources include. The thermal-body operations get one declaration, in a thermal_body header, at the same global scope the old plant header used. The circuit stage then calls EnergyOf and MixBodies without the thermal:: prefix. I could instead keep the thermal namespace and delete the global copies. But the reactor stage and start-up probably call these functions unqualified already, so standardising on the global names means fewer call sites to touch. I still need to check those files before committing to this. Bisect takes a std::function, so `<functional>` moves with it and leaves this header.

The header's top comment currently promises "thermal bodies". I will reword it to say the file holds the state records, the start-up and the step. While I am in the file I will also let the formatter realign the trailing comments on the struct members. That only moves whitespace: no field, default or order changes, and those orders matter to the record layout. TTargetRecord keeps its 264-byte Header and its Goal.

There are some edge cases. TThermalBody itself stays in this header, because PlantModel holds thermal bodies by value. The new thermal-body header therefore depends on this one, not the reverse. EqualizingHeat takes a PlantModel by reference, so that header needs only a forward declaration, not the full definition. Any source that silently relied on the plant header for the stage or thermal declarations will stop compiling. That is exactly the coupling I want to surface, and each such file must switch to the narrower header. I still need to grep for every caller of SumPumpFlow and EmergencyShutdown, since console controls may call the shutdown directly.

The console also uses the plant only through its public surface. Its control handlers currently format stepped readouts through a private Fixed helper that looks up width and decimals. The panel refresh has its own ReadoutValue switch and LampRuleOf table. That duplication should go. The handlers should write the same text the next refresh would, taken from one shared readout table. With that, the console no longer needs anything beyond the records.

For tests, I want a build check: a console translation unit compiles with only the public plant header and fails if it touches ReactorStep or MixBodies. A plant step from a fixed start state should give the same T1 to T6, ThermalPower and ElectricPower as before the reorganisation. After a rod, boron or turbine step, the readout text should equal what the next refresh records for that readout.